Edits to a photograph can still be lost. If the editor closes or the photo is unloaded while a change is waiting out its delay, that change never reaches the folder's memory of settings. The per-folder memory also writes its file on the UI thread, so a slow disk holds up the editor. Callers and tests cannot tell whether a store is still on its way. Every edit should reach disk without blocking the UI, and "is a change pending" should cover stores still being written. Opening a photo must still add no history entry and store nothing.

Today the main helper builds a StateHost on itself and a shared UpdateFlags object, and hands the host to both preset lists and to the per-folder memory. The load path and the full-size path steer everything through those flags. onOpened sets ufFrozen with ufAllUpdates, then ufNoHistory around updateData, then ufAllUpdates around ReadLastSaveParams. onEdited and changeNow look at ufNoPresetSelect, and showSoon and updateData look at ufNoImageRebuild and ufNoHistory. updateData ends with SetFlags(0), so it clears whatever any caller had set. It is hard to tell from any one place what is suppressed and why. The state classes also reach back into the window through the host, which is what ties the memory's writes to the UI thread.

Losses happen in three places. The destructor stores only when FStorePending is set and a form exists, so a change still inside FTimerChangeParams's delay is dropped. It also swallows any exception. LoadImageToEditor clears FStorePending and calls SetParamsForFile directly. UnloadImageFromEditor stops the timers without storing anything. IsChangePending looks only at the two timers, so a test or a closing window has no way to wait for a write to finish.

The plan is to drop the host and the flags. The state classes take no host: TPresets is built bare and TParamsLastUsed takes only the data directory. Stores go through the helper's StoreParams, which hands them to a writer started in the constructor. Flags can be replaced by two narrower things. One is FOpening, which now stays set until the document holds the photo's state, so the preset handler and document changes during the load neither record nor develop. The other is an explicit Record argument on updateData, false for a load. In onOpened, FOpening currently goes false right after the generation check. I move that reset into the failure branch and to just before the final updateData(FLoadForceFullSize, false). showSoon then returns while FOpening is set instead of checking ufNoImageRebuild. onEdited and changeNow already return early while opening, so they can always update the preset combo.

Ordering matters at shutdown. The destructor stores if FStorePending is set, or if the change timer is still active and a photo is open. It then resets FParamsWriter so every queued write lands before the engine is cancelled and joined. UnloadImageFromEditor stores a pending change before stopping the timers. LoadImageToEditor calls StoreParams for the photo that is leaving, and StoreLastSaveParams in its existing try block. IsChangePending adds FStorePending, an atomic FStoresLanding count (probably bumped while a handed-off store is still being delivered back) and whether the writer is idle. That needs <atomic> in the header.

GetFullSizeImage currently sets ufNoHistory, so a change waiting for its delay is rendered at full size but never recorded. With the flags gone it calls UpdateData(true), which records and stores that change too. I think that is the right behaviour, and I note it in a comment. In onOpened, presetBox replaces the host's presetComboBox, and bringBackStored replaces GetParamsForFile. The header's usage notes should point at InitPresets instead of PresetsEditor().Init. Callers of UpdateFlags() and StateHost() elsewhere, and the form code that set flags, still need to be checked and moved over.

Tests should cover several cases. Destroying the helper while the change timer is running should leave the edit in the folder file. Unloading with a store pending, and switching photos, should both keep the previous photo's settings. Using the memory write hook to block the writer, IsChangePending should stay true until the write lands, and paramsStored should follow. Opening a photo should add no history entry and trigger no store. GetFullSizeImage during the delay should record the change. A failed open should clear FOpening, so later edits still develop.